When the result stem points into a folder that does not exist, the program still computes the whole year. Only afterwards does it warn that the result files could not be written. The run should instead be refused up front with one clear error, so a long simulation is not wasted. The "Rohre.DBF" error message also repeats "Fehler:" and should drop it.

Today EKModellFDVerfahren1Click runs the simulation to the end. Only then does it check letzterLauf_.nichtGeschrieben, and if the result is Fertig it raises a warning listing every file that could not land in AusgabeVerzeichnis. The text writers fail silently, which is why this after-the-fact check exists. The core run will now open the stem's result set before anything is computed, and the run is refused with a Fehler if that fails. The warning block in the form therefore has no case left to report, and I drop it instead of keeping a second, stale path. Whether nichtGeschrieben is still filled anywhere needs a look.

The UI test for a stem in a missing folder changes. It should expect Laufergebnis::Abgelehnt, no files in the directory, and exactly one Fehler that names the stem and the missing subfolder. The full-run test also has to accept the extra intermediate form state the writers now produce. Separately, the Rohre.DBF message loses its leading "Fehler: ", probably because the error dialog already says so. That text is shared with the core Programmstart, so both places must stay identical.